The compressor's block path spends more per frame than it should. Each frame pays a test that keeps the running mean squares out of denormal range, plus separate checks for the lock, the settings and the rate. I want these per-frame costs cut. The output must still match frame-by-frame processing bit for bit. Mean squares and level history must stay exactly zero or normal, so a long silence never reaches denormals. Lock handoffs, mid-block rate changes and setting changes must still take effect at the same frames as before.

Right now `detect()` does two jobs. It advances the one-pole mean square for both channels, then on every frame compares the result against `kFlushBound`, takes a movemask and branches to zero any half below it. That compare and branch sit on the frame-to-frame chain. `processFrames` also costs something on every frame: it asks `lock.asked()` and then calls `follow(rate())`, even though a lock request, a new setting and a new rate are all rare.

The flush does not have to happen every frame. It only has to keep denormals away. The shortest window is two frames, and at that window the mean square can at most halve each frame. So within a run of at most `kMostFramesPerRun` frames, a value that starts at the bound can only fall to 2^-kMostFramesPerRun of it, which is still far above the denormals. That means I can flush once after each run instead.

While a value sits below the bound, it does not change what the compressor does. Every decision level the parameters reach, down to -192 dB, lies far above 1e-60. When a signal returns, the leftover bit should be lost in rounding. If that holds, block output stays identical to `processSample`, which will flush after its single frame. I would rather move the flush than make it branch-free in every frame. A branch-free andnot per frame is still extra work on the chain, and a run-end flush costs almost nothing.

There are a few places where a value leaves the frame state, and each needs its own flush. Before `keepFrameState` on a lock handoff, the state must be flushed so the stored fields are never below the bound. The same goes at the end of each run and in `processSample`. History steps are taken mid-run, so they may hold unflushed values. `push` should therefore zero any step below `kFlushBound` before its square root, so the history holds exactly what frame-by-frame flushing would give.

For the per-frame checks, I want one combined, unlikely-hinted test: the lock is asked, or `settingsChanges` differs from `derivedChanges`, or the rate differs from `sampleRate`. Inside it, I keep the lock handoff as it is, then call `follow(r)` and refresh the constants if it reports a change. `rate()` still has to be called exactly once per frame, because callers may count on that. I should confirm that `follow` does nothing beyond what those two comparisons cover. If it tracks anything else, skipping it would be wrong.

While I'm here, `larger()` uses `_mm_max_sd(pair, hi)`. That returns the right half whenever the compare fails, so it disagrees with `std::max(left, right)`, as its comment claims to match, for a NaN right half or for equal zeros of opposite sign. Putting the swapped pair first in `_mm_max_pd` keeps the left half in those cases, which is what `std::max` does.

A test should run the same noise-and-silence signal two ways: through `processFrames` in blocks of varied sizes, including one longer than a run, and through `processSample` frame by frame. The silences should be long and the rates low, so the detectors really do fall below the bound. It should change the rate and a setting in the middle of a block, and have the lock asked now and then. Then it should assert equal outputs, equal mean squares that are each zero or normal, and equal input and output histories after every block.